A host can make a client's frames stall. The client keeps its replicated objects in a plain list. Looking one up by identity, checking whether one is listed, and removing one all walk that whole list. A session may hold tens of thousands of objects, and the host drives these operations one message at a time. Creating the client's limit of copies and then removing them all can take seconds.

Each of these operations should cost roughly the same no matter how many objects are listed. Lookups must keep returning the first listed object that has not been destroyed, and they must stay correct when an object's identity changes.

Today `NetObjects` holds a vector of smart pointers. `IsListed` runs `std::any_of` over it, and finding by identity and removing are probably linear scans too. Each message from the host is therefore O(n), and removing every copy is O(n²). That quadratic case is where the seconds come from. I plan to turn the list into a `std::list` so entries can be erased in place. Alongside it go two indexes: a multimap from object to its listing (iterator, listing order, key), and a multimap from identity key to slot, where a slot is an order plus the object. Keeping the order lets a lookup still pick the first-listed match. Duplicate entries of the same object stay possible, which is why both maps are multimaps.

An identity index only works if it hears about identity changes. In this file the identity changes in three places: `NetworkLoad` reads a new `NetObjectID`, `SetNetworkId` assigns one, and `ChangeNetworkOwner` makes a new one with the new owner. Each of these has to notify the manager. It reaches the manager through `Game::GetInstance()->GetNetObjects()` and tolerates a missing game or manager. `Reindex` must do nothing for an object that is not listed. It must handle the identity going from none to some and back. It should skip the work when the key has not changed.

Unlisting needs to hold a reference first, because the list may own the last one. `GetNetObjects` now returns the list type, so every caller that indexed the vector needs a look. The test should build the client's limit of copies, take them all away in one step, and bound that step's time at a few frame steps.